The data table for the time-axis label test is hard to read. Each row spells out its expected labels as a four-element string list, so several rows wrap over two or three lines. The two "day" rows also repeat the same first and last labels word for word. I want each row to fit on one line, or close to it, and the repeated day endings written once, so a reader can compare cases at a glance. The test must still check the same things: the label count, the first two labels and the last label, for every row.

Right now timeAxisLabels_data declares a "labels" column of type QStringList, documented as holding the count, the first two labels and the last one. Every row builds a brace-initialised QStringList of four strings. The test body fetches it and compares it with a QStringList made from the size of tickVectorLabels() and its elements 0, 1 and last. This works, but the QStringList literals push most rows past the line width. The formatter then breaks them across lines, and the day-axis rows are the worst: "00:00\n30 Nov 2026" and "00:00\n1 Dec 2026" appear twice, and only the count and the second label differ between them.

My plan is to make the column a single QString, with the four fields joined by a pipe. The test splits it on u'|' and compares the result against the same QStringList it builds today, so the comparison itself does not change. For the day rows I'll keep one shared QStringLiteral for the common ends, with a %1 placeholder for the second label, and prepend the count. Then "7" + dayEnds.arg("04:00") and "13" + dayEnds.arg("02:00") each fit on one line. I considered keeping QStringList and adding a small helper to build it. That still costs a brace list or a call per row, and it doesn't remove the duplication as neatly as a pattern string does.

Edge cases need care. The separator must not appear in any label. The labels contain newlines, spaces and colons but no pipe, so splitting gives exactly four parts. If a label ever gained a pipe, the split would produce more fields, and the comparison would fail loudly rather than pass by mistake. Also, "7" + dayEnds.arg(...) is a const char* plus a QString, which yields a QString, so the row stream gets the right type. Other rows pass plain string literals. QTest checks the streamed value's type against the declared column, so I'll check whether a bare const char* is accepted for a QString column or needs wrapping. The newline escapes stay inside the literals and survive the split unchanged. The comment on the column should still say what the fields mean. The pipe-separated literals make that ordering visible anyway.

Nothing else has to change here. The locale, the viewport sizes, the model setup and the expected label values all stay as they are. Every row keeps the same count, first, second and last strings. So this is purely a readability change, and the set of data rows stays the same. The comparison still uses QCOMPARE on two QStringLists, so a failure shows both lists side by side, just as before.

What the test should pin down stays the same: for each span and width, the number of tick labels and the exact text of the first, second and last labels, including the date suffix on the first label and the midnight labels. I'll confirm every row still passes. I'll also make one expectation wrong on purpose to check that the failure message still names the mismatching field clearly after the split.